The skin generator reads the window design file with its own private parser and its own copy of the skin image numbers, apart from the design model the rest of the program uses. Two readers of one format can drift: a quirk fixed in one, such as hex numbers or rectangle conversion, may stay broken in the other, and generated panels could stop lining up with what the program actually places. The generator should read the design, control rectangles, properties and image numbers from the shared model, and produce the same panel images as it does today.

Today the panel generators take a `DesignData` and ask it for everything. `At` forwards to `d.RectPx(name)`. `PanelBase` copies the window background `skin.Image(d.BackPic())` over `d.RectPx(frame).toRect()`. The slider loops look controls up with `d.Get(...)` and take `s.RectPx()`. `DrawSliderTicks` reads `DisplayType`, `MinPos` and `MaxPos` through `IntProp`. Image slots come from `num::kGridBackground` and `num::kPanelBackground`, declared in a local `SkinNumbers.h`. `DesignData` brings its own parse and load, and `ParseNumber` for tag text, which `Preview` also uses for tag addresses.

That is a second reader of a format the program's shared design model already reads. I want the generator to use the shared `DesignForm` directly. Its image numbers should come from the shared `design/SkinNumbers.h` under `skinnumbers::`, so skin and program agree on one table. I could wrap `DesignForm` behind the old `DesignData` interface and change nothing here, but that keeps a second layer whose only job is translation, and the point is to get rid of the duplicate. I also want the pixel geometry to be free helpers beside the model, `ExactRect` for a control or a name in a form, `PixelRect` for the integer rectangle, and `Control(d, name)` for lookup. That keeps drawing concerns out of the model type. The `At` helpers stay, so most drawing code keeps its shape. The signatures move to `const DesignForm&`, the slider lookups move to `Control` and `ExactRect`, and `BackPic` becomes a field rather than a call.

The delicate part is geometry. The old code rounded with `QRectF::toRect()` when cutting the panel base from the background. `PixelRect` has to give the same integer rectangle for every frame, or each panel shifts by a pixel against the window, so I need to check its rounding against `toRect`. `ExactRect` has to keep the fractional twips-to-pixel result, which is what the slider ticks and labels are positioned from. Lookup of a missing control is another edge. `d.Get` presumably failed loudly, and I still need to check that `Control` does too, not silently returning an empty rectangle that would draw labels at the origin.

Other pieces have to follow. `DrawSliderTicks`, `Union` and `ToolBar` in the shared drawing file switch to `ExactRect` and `IntProperty`. `Preview` can no longer lean on `ParseNumber`. It should use the shared list-number parser, which returns an optional, and keep returning 0 when the tag has fewer than two parts or the address does not parse. It also reads names through `ObjectName()`, taking a copy rather than a reference. The test driver loads the default design through `ReadDesignFile` and parses inline text with `ParseDesignData`, failing hard on error as before.

The `parseNumber` cases, decimal, `&HCB`, lower-case `&h0c`, blanks, negatives and rejected words, exercise a function that leaves the generator. They belong with the shared parser's tests, and I should confirm that they are covered there before dropping them here.

For tests, `parseDesign` should still pin the conversion on the shared model: a control at 15,30,1500,270 twips comes out as 1,2,100,18 pixels, with its parent, visibility, caption and raw `TagNew` text intact, and the back picture number read correctly. Beyond that, the generated skin should be compared with what it was before the switch. The panel and grid images must come out identical, which is the real check that `PixelRect` and `ExactRect` reproduce the old rounding.